When a project file has a tab where the program would write a blank, or where it writes nothing, reading it goes wrong. A fire class written "R60" followed by a tab is refused. A cement class with a tab before it is read as a tab. A protection product keeps its surrounding tabs in the note. Editors and other tools often leave such tabs. A tab around a text field should count for no more than a blank does.

The reader trims text fields with Trim, and that apparently strips only blanks. So a trailing tab makes the fire class text "R60\t", MinutesClasseFeu gives 0 for it, and fireClass refuses the line. The cement class takes the first character after trimming, so with a leading tab it becomes the tab itself. The same plain Trim is used in numberIn's emptiness check, the yes/no value after the colon, the "POUTRE ACIER" title check, the concrete class emptiness check, and the YLM fire bar record and its semicolon-split pieces. The protection material line in fire() probably needs the same handling.

Widening Trim itself could reach into code that deliberately keeps or reports tabs. I would rather use a field-specific TrimField that strips both blanks and tabs, and call it at each place where a field's text is read. Only whitespace around the field should go; tabs inside a field stay. The test should take each case from the fire-spray example, one field at a time: fire class with a tab after and with a tab before, cement class "\tN\t", the product wrapped in tabs, "Calcul incendie :\tOUI\t", and the end marker with a trailing tab. For each, the file must read, give data equal to the unedited file, and leave no messages. The end marker case also checks that the marker test tolerates a trailing tab, which still needs a look.